The archive_unpack fuzz target checks that unpacking creates only plain files and folders, and no more entries than the archive has bytes. It never checks how much data gets written. An archive that decompresses to an enormous size, nested archives included, passes unnoticed. The fuzzer should flag any unpack whose total output is grossly out of proportion to the input.

Right now the target takes the entries below the staging folder from entriesBelow. It checks there are at most 16 plus the archive's byte count, and that each one is a non-symlink file or directory. A size bomb with a few huge files clears all of that. So while walking the same entries I'll sum info.size() for files only, since directories contribute nothing. Then I'll check that total against a fixed ratio of the input, a thousandfold, held in a named constant at the top next to kSentinel. Summing what lands on disk automatically counts archives nested inside the archive, which a per-entry check would not.

The edge case is an empty input. With bytes.size() of zero the bound would be zero, and any legitimately written file would trip it. I'll use std::max with 1, which needs <algorithm>. I'll keep the arithmetic in qint64 to avoid overflow. I'll also reword the comment above the entry checks so it states the size bound too. The unpacker itself probably needs a matching limit so this check holds. That part still needs a look.